Exporting a video makes the process's memory grow steadily for as long as the export runs, so a long video can use a great deal of memory. Memory use during export should stay flat no matter how long the video is.

Export currently hands large frame buffers to the encoder pipeline. The encoder's threads free those buffers, not the thread that allocated them, so glibc probably returns the blocks to per-thread arenas. There they pile up and are rarely given back, and the resident size climbs with the length of the video. Lowering the mmap threshold with mallopt at the start of Export forces every allocation of at least 256 KiB (about a 256 x 256 frame and up) through mmap. Each such block is then unmapped on free, whichever thread frees it. A fixed threshold matters because glibc otherwise raises its dynamic threshold after such frees. Trimming arenas now and then would only treat the symptom.

VP9 lookahead also holds back frames, hundreds of megabytes at 1920 x 1080, so the WebM chain sets lag-in-frames to zero. A test should export a long video and check that peak RSS stays bounded.